Setting the timing to a saved user timing by its caption is refused before the generator is ever asked: the value is checked only against the built-in names. Also, user timing slots come back numbered from 0, while the client numbers them 1..10. Both should match what users see.

Generator::Set checks each known key's value with client::ParseValue before handing it on, and skips the check only for Channel, whose names depend on the output. A user timing's caption is something the generator stores, so it cannot be known at parse time. A caption the user saved therefore gets refused with ParseValue's error. I could skip the check for Timing entirely, as is done for Channel, but then plain typos would lose the early refusal. So I keep the check, and I let a timing value through only when client::MayBeTimingCaption says it could be a caption. The client resolves it against the generator's records later. A test should confirm that a caption-like timing value is accepted, and that a value MayBeTimingCaption rejects still fails.

ClientSlot validates the slot against kFirstSlot..kFirstSlot+kUserSlots-1 and returns slot - kFirstSlot, which is zero-based. The client's usage text numbers user_timings as slots 1..10, so ClientSlot should add one. Any caller that indexes with the result needs a look, and a test should pin down that kFirstSlot maps to 1.